Editing a remote text file in the file manager is fragile. It opens things that are not regular files, such as named pipes, devices and folders, which can hang the connection or never finish reading. A save should also never leave the original half-written. Editing should refuse non-regular and very large files up front, and saves should replace the file only once the new content is complete.

The SFTP-backed file session forwards each operation (remove, mkdir, rename and the others) to the SftpClient with a small coroutine that awaits the client's task. The controller's new editing flow needs to stat a path before opening it, resolve the end of a link chain so the real target gets rewritten, write to a private temporary file, copy the permissions over, and swap the result into place. The session has none of these yet, so it cannot offer them. I add stat, resolveLinks, openTemporary, setPermissions and replace to the session, declared as overrides in its header.

Each one follows the existing pattern exactly: it creates the client task and then co_awaits it, or co_returns the result. The session gives a temporary file no special handling of its own. The controller owns cleanup through discardTemporary. The logging test wrapper also has to forward the five operations. Tests should check that the editor stats the path before it opens anything, and that it refuses non-regular and oversized files.